Several source files, including the general-parameters dialog tests, the character editor tests, the main dialog tests and the general-parameter dialog code, no longer match what the project's code formatter produces. Some lines run past the column limit, and some tables and initializers are wrapped by hand in ways the formatter would lay out differently. Any formatting check flags these files, and edits nearby pick up unrelated reformatting noise. The files should be brought into line with the formatter's output. Nothing should change in behaviour, in what the tests check, or in the dialog layout.

The general-parameters test file works as it should, but several statements are laid out in a way the formatter would not keep. The table of listed times in tenths of a second is hand-wrapped over three rows with its own spacing. The encode table of tenths and codes is aligned to columns that are too narrow for entries such as {56999, 254} and {INT32_MAX, 255}. And several EXPECT_EQ(Run(...), ui::...) calls hold long script literals that run past the column limit. The same drift shows up in the character editor and main dialog tests and in the general-parameter dialog source.

The cause is formatting drift, not a logic error. The lines were written or edited without running the formatter, so the next run would rewrite them. I want every affected file to be exactly what the formatter emits. A later formatting check then passes, and real edits stay free of whitespace churn. The right tool is the formatter itself, run over each file. Hand-adjusting only the overlong lines would still leave the table alignment and the call wrapping different from its output.

For the test file, the formatter repacks the listed-times array into two rows and realigns the encode table so that every column fits its widest entry. Calls whose script argument no longer fits after EXPECT_EQ( are broken so that Run( starts on its own indented line and ui::IDOK or ui::IDCANCEL sits on a separate line. The multi-line std::string initializer for the disabled-state script also moves onto its own line after the equals sign. In the dialog source, the formatter puts kTimeFields one entry per line and breaks the brace initializers pushed into t.controls one field per line, because they no longer fit packed.

The edge case I have to watch is where the formatter splits string literals. The expect-text 264 "60 sec" step ends up split between "60 " and "sec", and similar splits happen inside the 259 and 262 item lists, for example "5 " then "min" and "3 sec" then "3.5 sec". Adjacent literals concatenate, so each script string stays byte for byte the same, provided the space stays on the end of the first piece. I will check each split for that, because a dropped or doubled space would silently change an expected text and break a test for the wrong reason. Mixed + concatenation, as in the Mouse helper and the character editor script, only changes in where the lines break. Its trailing comments are realigned, and their wording stays as it is.

Nothing else needs to change. The control identifiers, expected bytes such as 0x9D and 0x1D, encode and decode pairs, and the dialog template geometry all keep their values. Only whitespace and literal boundaries move. Other files that have the same drift probably need the same pass, and I will run the formatter over the tree rather than fix files one by one.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suites still pass unchanged, with the same script strings and expectations, and that running the formatter again over these files gives no further changes. Those two checks together show the layout is settled and that no literal was altered by the splits.